The class list reader links libzip straight into the program just to open .xlsx lists, while the writers' module already carries zip handling and is loaded only when needed. Reading a workbook should go through that module, so libzip is not a load-time dependency of the program. Also, an old binary .xls list should be refused with advice on what to do, not garbled.

Today classListOfWorkbook opens the bytes with zip_source_buffer_create and zip_open_from_source, and a local part() helper reads each entry in 64 KB chunks, throwing when it grows past ClassListLimits::partBytes or is damaged. firstSheetPart opens xl/workbook.xml and its rels itself. That is the only reason zip.h is included here. Making the program call the writers' module directly from this code would tie the list parser to module loading. So I'll let callers inject an unpacker: a std::function taking the archive, the part names and a byte limit, filling one optional per name, and returning false with a Russian reason. The parser stays pure and testable. The reader asks for workbook.xml, its rels and sharedStrings.xml in one call, and firstSheetPart takes the two optionals instead of a zip handle. readClassList and classListOfWorkbook both gain the parameter.

The module's interface needs a new unzip entry, so writersAbi goes from 2 to 3. The accounts window and the tests wrap the module's unzipParts and turn a TrivoError into the error text. The fuzzer calls the exported function directly. readClassList should spot the OLE signature D0 CF 11 E0 and refuse with guidance. The fuzzer then only checks that file and in-memory results match for inputs that do not start with it. Tests should pin down a missing part versus a damaged one, and the per-part limit.